`velk-run test -h` (or `--help`) is refused today as a usage error instead of printing the usage. It should print velk-run's usage and exit 0. Empty file names and a zero timeout should be caught with the same wording the main command uses, not ad-hoc messages.

Today `ParseTestCommand` has no help option. Its default case throws "velk-run test takes no -h". It checks afterwards for empty `--junit`/`--plugin` values with its own message and for a zero `--timeout` with a hand-written message. The usage text `kUsage` and the empty-file check `File` sit in an anonymous namespace in the main command's file, and test output goes through a local `Print`. To share them, this header declares `kUsage`, `WriteOut`, and `FileArgument`, the renamed `File`. It also gives `WholeNumber` a lower bound, so the timeout's range 1 to 86400 comes out of the one check. The main file must drop its anonymous-namespace `kUsage`/`File`, define them under the new names, and pass a low of 0 wherever it calls `WholeNumber`. That needs a look.

An edge case is `velk-run test --help` with no scenarios: it must not trip "needs a scenario file". Tests should check that help exits 0 and prints the usage, that `--junit ''` and `--timeout 0` give usage errors, and that a failed write of the results fails the run.